Test and benchmark code keeps redefining the same small helpers. The allocation-failure test has its own local function that builds a solid-color bitmap. At least two benchmarks each carry an identical copy of the loop that generates a large grainy, photo-like picture. The copies can drift apart, and each new test or benchmark tends to add one more. The goal is for tests to share one solid-color bitmap helper and for benchmarks to share one photo generator. Behavior and the pixels produced must stay exactly as they are now.

The allocation-failure test file defines a file-local `Picture(w, h, color)` in its anonymous namespace. It constructs a `Bitmap32` of the given size, calls `Clear(color)`, and returns it. The file uses it everywhere: the fixture's `SetUp` saves a photo.bmp and fills a bitmap layer, `OpeningAPicture` writes and compares a PNG, `PastingAPicture` seeds the clipboard, and `SavingKeepsTheOldFile` writes a baseline file. The file already imports `testing::SamePixels` from the shared testing support. A solid-fill helper belongs in the same place. Other test files probably have their own equivalents of `Picture`, but I'd need to check.

So I'll delete `Picture` and add `using testing::Solid;` next to the `SamePixels` using-declaration. Every call site then switches to `Solid` with the same arguments. I'm not changing sizes or colors. `SamePixels(form().MainPicture(), Solid(5, 7, 0xFF112233u))` has to keep comparing against the same pixels the PNG was saved from, so `Solid` must fill exactly as `Picture` did. I also need to check the new helper's signature and where it's declared. It has to take width, height, and a 32-bit color in that order, and it has to live in the header the shell fixture pulls in.

The benchmarks get the same treatment. Two files each define the xorshift grain loop over a 6000×4000 image. One wraps it in a function-local static, and the other rebuilds it on each `Photo()` call. I'll move that loop into a shared `grainy_photo.h` that exposes `bench::GrainyPhoto(width, height)`, and each benchmark keeps its own `kWidth`/`kHeight`. The generator has to keep the seed 2463534242u, the shift sequence, the modulus of 17, and the color formulas. If any of those change, the benchmarks stop measuring the same image. The first benchmark keeps caching through its static, and the editor benchmark still passes a fresh bitmap to `ReplaceMainPicture`. The build setup for both benchmark targets probably needs to make the new header findable.

No new tests are needed beyond the existing ones passing unchanged. They already pin down the important behavior: `OpeningAPicture` checks exact pixels, and `SavingKeepsTheOldFile` compares file bytes. Neither would catch a `Solid` that fills differently from `Picture`.